The Session class keeps start-up facts (first run, failed start-up, chosen first-run font size, pixels per inch) and data-folder facts as loose public members next to everything else. That makes the class hard to read and extend. These should be grouped so the session's state has clear parts, with no change in behaviour.

Session currently carries firstRun, startupFailed, firstRunFontSize, startingUp, startMonthDayOnly and pixelsPerInch as flat members. The folder paths and dataFolderReadOnly sit beside them. The ledger-key and cell-entry methods are being pulled out of the class at the same time. I want the start-up flags in one `start` aggregate and the paths in `folders`, probably declared in a session-state header. Then Session's surface says which facts belong to start-up. I'm choosing a plain struct member over accessor methods because the tests already poke these fields directly, for example setting firstRunFontSize to 12. A struct keeps those writes simple.

In this file, the timer's settleFirstRun checks start.firstRunFontSize. Session::tick checks start.startupFailed to end the run at the first tick, and start.firstRun before settling the first run. Session::create, fail, windowState and the startup and timer tests all need the same renaming. The behaviour must not move. The existing tests should still pass unchanged apart from the member paths: the first run installs folders, a second start changes nothing, a failed start-up closes, and the chosen font size fits the columns.